The PostgreSQL transfer test file, like several neighbouring test files, does not match the project's formatting style. Many lines run past the column limit: the header comment, nested brace initialisers for the source tables, row-building loops, long SQL string literals and chained assertions. Running the formatter over the tree rewrites these files and buries real edits in noise. I want this file brought into line with the formatter's output so that a later formatting pass leaves it unchanged. Test behaviour must stay exactly the same: same tables, rows, queries, expectations and messages.

Today the file builds its fixtures with dense one-line initialisers. The GREY table's column list packs several columns onto each line. The loops that fill DhaHistory and DhaBlacklist put the loop header and the push_back on one long line. The SQL passed to Query or to killer.Execute is split into string fragments at arbitrary points, and the header comment wraps its third line late. None of this is wrong at run time, but it is not what the formatter produces. Any formatting pass over the tree would therefore touch this file, and the neighbouring tests show the same pattern.

The fix is purely mechanical: reflow each offending statement the way the formatter would. Long brace lists of column descriptors go one element per line, since they no longer fit on one. Loop bodies that overflow move to their own indented line without adding braces. Streamed messages after an assertion go onto a continuation line starting with the shift operator. Calls whose single string argument is a concatenation of literals break after the opening parenthesis. The expected-row vector in the first test gets the formatter's column-aligned packing, which looks a little odd but is what the tool emits. Hand-tuning it differently would just be undone on the next run.

I would rather not reformat by hand or add per-line formatter-off markers. The point is that a tool run is idempotent on this file. Any manual layout that differs from the tool's output brings the problem straight back. The header comment is the one spot the tool does not fully own. I rewrap it myself so the lines stay under the limit, and keep the wording unchanged.

The main risk is changing meaning while moving tokens around, so I check each statement for that. Adjacent string literals must stay adjacent so they still concatenate into the same SQL. In particular, the DhaHistory subquery text must still read "ORDER BY Id DESC LIMIT 1" across the break, and the application_name filter must still match 'mrv_transfer_victim'. The ternaries choosing the IPv6 or IPv4 form and the row-1499 duplicate signature keep their operands and precedence. The connection string with ConnSettings must assemble to the same text. Moving a `<<` message onto the next line keeps it attached to the same ASSERT or EXPECT. No number, bound or expected count changes: 2345, 1200, 300, 2500, the 1500 progress trigger and the expected "1000" and "2" counts all stay.

Other files need the same treatment in the same sweep. The verify tool test has a one-line if/else, a multi-line SetUp and long option strings. The trust tests rebuild ASWL and GREY fixtures the same way. The target fault tests have a long connect-failure expectation and a stray blank line before the class's closing brace. I reformat those the same way and leave their logic alone. Other test sources probably need a look too, because any file the formatter would rewrite defeats the goal.

There is nothing new to test, since behaviour should not change. The check is that the existing suites still pass, including the PostgreSQL runs when the MRV_PG_CONN and MRV_PG_NATIVE_CONN variables are set, and that running the formatter over the file afterwards produces no changes. If the build can verify formatting, that check is the durable guard against this drifting again.